When a SOAP reply to the identity proxy is nested thousands of levels deep, the process probably dies instead of failing the call. Such a reply should fail like any other malformed reply: a parse error that names the nesting limit, no result record kept, and the pending call closed, so the service stays up.

Today the expat Start callback hands every element to the tree builder with no depth check, and expat sets no depth limit of its own. A reply nested hundreds of thousands of levels deep becomes an equally deep tree. Some recursive walk or destructor over that tree probably runs out of stack. I could rewrite every tree operation to be iterative, but that touches far more code. Refusing the document at parse time is simpler. StartElement returns false past the limit, the callback calls XML_StopParser, and the builder's failure text ("elements nested deeper than N levels") goes into the usual FormatXMLParseError path.

Because the offending line can be megabytes long, the quoted line needs to be cut to an excerpt. The boundary matters: a document exactly at the limit, counting the envelope, must still parse. The proxy test should pin down three things. The message names the limit, Proxy.Method ends up nullptr, and the GarbageCollector is left empty.